Sending queued application devices to their boot loader happens inline on the control's thread: each device is opened, sent the switch and closed before Start or an arrival handler can go on, so a slow or stuck open holds up the window. The switch should happen in the background. A device whose open fails must still be retried when it is announced again, and failures from an earlier Start must not show up later. Separately, on Linux a queued boot-loader path can belong to a different board by the time it is opened. That board must not be upgraded under the queued entry.

Today `sendBootSwitch` takes an idle slot's `WinHidDevice`, walks `appQueue`, and for each entry not `switchedBefore` it opens the path, calls `SetOutputReport` with the `EnterBoot` frame and closes. Open failures are gathered into a vector and posted to the view once the caller is done. Only a successful open calls `noteSwitch`, so a device that could not be opened is tried again when it is announced again. All of this runs on the control's thread, so every open blocks Start or the device-change handler. It also borrows a slot's device object that a run may want moments later.

I want the sending moved onto its own worker, a `BootSwitcher` member built with the frame and a failure callback. `sendBootSwitch` keeps the early return when `idleDevice()` finds no free slot, since the queue still waits for a run to end. It then turns each eligible entry into a request of path, identity and the current `runGeneration` value, clears the queue and hands the batch to `switcher.send`. Because the outcome is now unknown at queue time, I call `noteSwitch` before sending. Otherwise a repeated announcement while the switch is in flight would queue a second one. To keep the old retry behaviour, the failure callback calls a new `forgetSwitch`. It erases the `switchedAt` entry only if its bus address still matches, so a newer stay at that location is not wiped.

The callback runs on the switcher's thread, so it only posts to the view. Inside the post it compares the request's mark with `runGeneration`. If Start or Stop has happened since, the result belongs to a run that no longer exists and is dropped. The remaining rules carry over unchanged. `Gone` failures are not shown, and each path is reported once through `reportedAppPaths`, with the vendor and product ids from the package. `setRunning` already bumps the generation and now also cancels the switcher in HID mode. The destructor bumps the generation and cancels before stopping the monitor.

Lifetime is the subtle part. The callback captures `this`, so the switcher is declared last among the members and is destroyed first, ending its thread before anything it could touch. I also add `waitForSwitches`, which calls `waitIdle`, so the window can wait until every interface has been handed back to its driver before it ends. The window code still has to call it, and I need to check where that happens.

The other fix is in `startNextHidRun`. A boot-loader entry's path may be a reused hidraw node, with the queued board gone and another taken its number. After the slot opens the path, I compare `OpenedIdentity()` with the entry's identity using `sameStayOnTheBus`. That function looks at the device number, location and bus address, and treats identities as equal where the system reports none of these. On a mismatch I close the device and continue, and the newcomer gets queued by its own arrival. `WinHidDevice` gains `OpenedIdentity`, and `DeviceIdentity` gains `deviceNumber`. The simulator gains node reuse and bus addresses so tests can produce this case.

Tests should cover several cases. A failed open must be retried on re-announcement. A failure that arrives after Stop or a new Start must show nothing, and `Gone` must never show. No two switches may go to the same stay. A reused node in the simulator must not be upgraded under the old entry, while the new device is still picked up. Destroying the control while switches are pending must be clean.